scrivlo-admin is gaining support for the journal keys of encrypted users. It has to give an older journal its keys table once when upgrading, and copy and backup must carry those keys. It must also refuse, before writing anything, to copy into a target that has no keys table. Today the store's database handle gives the admin tool no way to ask what fields a table has, whether an index exists, or whether the journal lives on a server or in a file. It also gives no way to add a table or an index. Those abilities are needed.

Right now Database only wraps an Engine. The open, openToRead and connect factories build it from the engine alone, so once a handle exists it no longer knows whether it came from a SQLite file or a server. An upgrade that creates the keys table needs that knowledge to pick the right statement, and so does the copy's check that a target has the table. I don't want the admin code guessing from the engine type. So the constructor takes an onServer flag: connect passes true, the two file openers pass false, and the getter simply returns the stored flag.

For schema questions I can wrap Engine calls that already exist. tableFields looks the table up with lookupTable. If that finds nothing, it calls forgetTables and looks once more before answering "none", because another program may have added the table since the cached list was read. It answers with the columns, without reading any row. hasIndex asks findIndex. changeTables gets a small Engine counterpart. That counterpart runs the statement through change and then forgets the cached tables, so the next lookup sees the new table. It runs inside the caller's Transaction, which fits how the copy writes everything in one transaction.

As with the other operations, each method first calls requireOpen. tableFields and changeTables also call checkStillThere, so a removed file fails clearly instead of producing a wrong answer. Tests should pin down several things. An upgrade adds the keys table exactly once. A copy to a target without that table fails before any row is written. The key rows survive a copy and a backup byte for byte. A table created by another connection is found on the second lookup.